When a write fails part way, for example on a full disk, every output should fail cleanly. This covers saving a data file from the converter and the equivalent "Save..." in the program. The user should get an error and a failure exit. Any existing file should stay byte for byte as it was, and no scratch file should be left behind.

Today writeDataFile opens a QSaveFile on the target, hands it to doc.save, and relies on commit() to swap the new file in. The PNG, PDF and PostScript writers and the widget's save paths follow the same pattern. The zero-points check already returns before anything is opened, so that case never touches the disk. The case I care about is a write that runs out of space midway. There, the old file, the error report and the temporary beside the target all have to come out right. I would rather not fix that separately at each call site. I'm routing every writer through one shared project class, RxSaveFile, kept in the model code next to RxFile. It keeps the QIODevice interface and errorString(), and its finish() replaces commit(). That way this function changes only in the type it uses and the final call, and its comment needs updating to name the new class.

The "cannot write %1: %2" report and exitFailure return stay as they are. To test this, I'd run the converter as a child process with a low RLIMIT_FSIZE, so its writes fail the way they would on a full disk. The test should check three things: the exit status is a failure, a pre-existing output file is unchanged, and neither the output folder nor the TMPDIR it is given holds a leftover scratch file.